The shared world test fixture lives in a `tests` directory and is named `WorldTest`, as if it were a test itself. Several tests also hand-roll temporary directories and subprocess calls. The helpers should look and live like reusable test support, so suites can share them consistently.

Right now the association suite includes the fixture header from sim/world/tests and derives both `Association` and the parameterised `WepAssociation` from `testing::WorldTest`. The fixture header and its source move to a `testing` directory, and the class becomes `WorldFixture`. That name says what it is, a base that supplies a world, a clock and a trace, and it stops reading like a test case. The neighbouring suites (echo, traffic, IP responder, frames, capture) need the same include change, and echo and traffic need the base-class rename too. Traffic's `NoAirtime` constructor also calls the base by name, so it changes too.

In this file the job is mechanical. The two-base `WepAssociation` declaration gets wrapped so it fits the line length. No test bodies change. The existing tests themselves pin the behaviour: they should compile and pass unchanged against the renamed fixture. Any build rules that list the old path probably need updating too, and that still needs a look.